When a hook's guard runs before the call's frame is set up, the code still writes a "none" value into every local slot above the arguments, even though the guard never reads locals. This is wasted work on a hot path and leaves too little room for the guard. The guard should see only the arguments and get all the remaining room.

Today run_hook copies the n arguments into c, then fills slots from n up to filled, which is max(n, slots), with none. It sets es.top to c + filled and passes most - filled to interp::hook_guard as the spare room. The guard answers on the arguments alone, before locals are counted. So those none writes are never read. They also raise the stack top past cells the guard could have used, so its budget shrinks by filled - n for no gain.

I'll drop filled and the fill loop. I'll set es.top to c + n and pass most - n, so the guard's own cells sit directly above the arguments. The bounds check against es.end still uses most, and most is never less than n, so the larger budget stays inside what was already checked. One edge case remains. If the guard doesn't answer and the real call proceeds, the locals must still get initialised later. I need to confirm that path writes none itself rather than relying on this pre-fill. A test should run a guarded hook whose guard declines and check that the locals in the following call start out as none. It should also check a guard that needs close to the full most - n cells.